Batch PCK frame queries are slow. When a frame transform between J2000 or ECLIPJ2000 and ITRF93 is asked for over an array of epochs, each epoch is handled as a full single call. That means the frame names are re-checked, the PCK segment is looked up again, the reference-frame rotation is rebuilt and the whole 6x6 state transform is computed, even when only the 3x3 rotation is wanted. Large or randomly ordered epoch arrays are where this hurts most. Batch results, error types and error messages, and the order in which errors are reported, must stay exactly as they are now.

Today the batch path in NaifPck loops over the epochs and calls sxform_matrix for each one, and pck_batch does the same. Each call compares the frame names and checks that the body is ITRF93. It then asks the PckFile for euler_state_with_ref, calls pck_inertial_to_body_sxform with the ref frame code, and inverts the result when the direction is ITRF93 to inertial. The 3x3 batch takes that full Mat6 and copies out only the upper-left block. None of the per-epoch name work depends on the epoch, and the segment and its reference rotation rarely change from one epoch to the next.

I split this into two pieces. The first is resolve, which does the name checks once and returns the direction, the InertialFrame and the inertial name. The second is a Series object that holds a PckSegmentCursor and caches the reference rotation per segment ref_frame. A cursor suits sorted epochs, because they stay inside one segment. For the 3x3 case Series exposes a pxform that evaluates only the angles. It builds the Euler rotation and combines it with M through pck_inertial_to_body_pxform, and it transposes rather than inverts when going backward, since the block is a pure rotation. This relies on chebyshev.hpp for chebyshev_record_or_null and prefetch_words, and on PckType2 having angles and evaluate. I also need pck_reference_rotation and the Mat3-taking overloads of the pck_inertial_to_body helpers. Those belong to other headers and I still need to check or add them. sxform_matrix becomes resolve plus a one-shot Series, so the single call and the batch share one code path.

The alternative the code suggests is memoizing inside sxform_matrix, or just hoisting the name check. That would not remove the per-epoch segment search, and it would not stop the 3x3 path from computing derivatives it throws away. A second cursor, ahead_, lets me prefetch the Chebyshev record four epochs ahead (kAhead) without disturbing the main cursor's position. With random epoch order, every record otherwise costs a memory stall.

Error order is the subtle part. Per epoch, the single call reported problems in this order: the frame pair, the body name, the PCK evaluation (coverage, type, record), then the segment ref frame. In Series, segment reports no_coverage and unsupported_type as RuntimeError with the PckError messages. Evaluation errors come next, then the ValueError for an unsupported ref frame with the same text as before. The name checks now run once, before the loop. For an empty epoch array I return the empty output before resolving. Previously the loop never ran with zero epochs, so bad names on an empty batch never raised, and this keeps that behaviour. M is cached per ref_frame code, and m_ is an optional, so a failing code fails again on every epoch instead of being skipped. prefetch must never raise and must tolerate gaps in coverage or non-type-2 segments, so it simply returns in those cases.

On the caller side, both batch loops build the Series once and call prefetch on the epoch at k + kAhead when it is inside the array. pck_batch branches with if constexpr on Dim. Failures still DECREF the output and go through raise, and through finish_query in pck_batch.

Tests should pin down that batch results match the single call elementwise, for both directions and both inertial frames. They should confirm the 3x3 batch equals the block of the 6x6 one within rounding. They should cover epochs that cross segment boundaries, in sorted and shuffled order. An empty array with invalid names should return empty. And the first failing epoch mid-array should raise the same exception type and message as a single call at that epoch, including for an uncovered epoch and for an unsupported reference frame.